Several test files carry their own copy of a helper that lists every regular file below a folder, relative to it, and one file also has a copy that lists folders. The copies have drifted. One tolerates a tree that changes while it is being read and also reports links. The others throw if an entry vanishes mid-walk. The FTP download tests should use a single shared way of listing a tree's files, with the same results they get today. That way a fix lands in one place and the suites stop disagreeing about what "the files of a folder" means.

In the FTP download test file, a file-local `Arquivos(raiz)` returns an empty set when `raiz` does not exist. Otherwise it walks the tree with `fs::recursive_directory_iterator` and inserts the relative path of every entry for which `is_regular_file()` holds. It uses the throwing overloads, so an entry that disappears or cannot be stat'ed during the walk aborts the test with an exception. The suite relies on it in several places. It snapshots `tmp.Caminho()` before and after a hostile listing to check that nothing lands outside PastaPABX/NORVIKA. It checks that no `~` temporary is left in NORVIKA. It scans the `prog` folder for a leaked password, and it compares NORVIKA's contents to an exact set of two paths in the depth test.

The import tests have an identical copy and a `Pastas` twin. The end-to-end helper has a third variant in the `ponta` namespace. That one passes an `std::error_code` everywhere, advances with `increment(ec)`, and also counts entries where `is_symlink(ec)` holds. The reliability tests call it while the service may still be moving files. So three near-copies differ in error handling and link handling, and nothing makes the differences visible at the call site.

I'll put one function, `ArquivosDaArvore(raiz, comLinks = false)`, in the temporary-folder header next to `Grava` and `LeTudo`, and add `<set>` there. This file already uses `PastaTemporaria` and `LeTudo`, so it probably includes that header already. It always uses the error-code overloads, and it reports links only when asked. Defaulting `comLinks` to false keeps the FTP and import callers on the semantics they had, while the end-to-end callers pass `true` to keep theirs. I considered keeping each file's copy and only fixing the throwing ones. That leaves the drift in place. A separate function for the link-counting variant would also work, but it would duplicate the walk for a one-line difference, so a flag on one function is simpler. A folder-listing companion belongs beside it for the import tests.

For this file, the visible difference is that a walk no longer throws when an entry goes away. It reads as much of the tree as it can. That is acceptable for these tests, because the server process is a separate process writing into `tmp`. A throw mid-snapshot would be noise rather than a finding. The nonexistent-root case still yields an empty set. That matters for the NORVIKA checks when a run downloads nothing. The risk is that a swallowed error hides part of the tree, and a hostile-listing check then passes vacuously. The before-and-after comparison and the exact-set assertion in the depth test should still catch a missing file, since they compare against known contents.

Inside this file the work is mechanical. I delete the local helper and point the six call sites at the shared name with no second argument: the two snapshots, the `~` checks in the reconnect and long-name tests, the password scan over `prog`, and the depth-limit set comparison. `PastasAlemDe` stays as it is. Elsewhere, the import tests drop both of their copies, and the `ponta::Arquivos` callers move to the shared function with `true`.

The existing tests are what should pin the outcome down. The depth test's exact two-file set confirms that relative paths come out in the same form. The hostile-name test confirms that the before and after snapshots still line up. The suites should pass unchanged after the switch. It would also be worth one small test of the shared helper itself, covering a missing root, nested files, and a link counted only with `comLinks`.